The LPC bridge model is too costly on the hot path. Every I/O cycle the board delivers, and again when it records a lost cycle, builds a full route just to learn which target, if any, the port decodes to. A driver run sends many such cycles, so that lookup should be cheap while routing results stay exactly the same.

Today `route` calls `decodeRegisters`, which builds a heap-allocated `std::vector` of the decode register values on every call. It compares that vector with `CachedFor_`, recomputes `DecodedRanges` only on a mismatch, and then runs `RouteCycle` to build a whole `Route`. That `Route` probably also names the decoder. `Board::deliver` and `Board::record` only look at `Decoded` and `Target`. So each cycle pays for an allocation and a richer answer than it needs. The register set is fixed (I/O Decode Ranges, the four I/O Enables, seven windows), so I'll hold the snapshot in a fixed array of 12. I'll move the cache check into a shared `ranges()` helper. Next to `route` I'll add a query that returns only the target as an optional, and the board will use it in both places.

One edge case: the old empty vector never matched a real snapshot, but a zero-filled array would match all-zero registers and skip the first computation. So I need an explicit validity flag. The fill loop also depends on the two fixed registers, the chip-select enables and the bank counts adding up to 12, which is worth checking. The new query must pick the same range `RouteCycle` picks. I want it to prefer a fixed range over a window, then the lowest target. I still need to confirm that `RouteCycle` uses the same rule. Tests should check that the new query agrees with `route` on overlapping, window and undecoded ports. They should also check that all-zero registers still produce ranges on the first query, and that the ranges are recomputed after a decode register changes.